The generated map pictures write the map's name and variant ("城鎮地圖‧白天" and the like) into a corner. The file's own comment says the top-left corner while the code draws it bottom-right. On the game screen that text is redundant and can end up under the windows drawn over the map. Places and their name plates can also sit under those windows, where the player cannot see or click them. I want the pictures to carry only houses, roads and name plates, every name centred under its mark, and the pack writer to refuse to produce maps whose places fall under anything the screen draws over the picture.

Today each MapArt carries a title, a markTop value and a side callback. MapPicture takes the variant index so it can join the title with one of the four kVariantNames and draw that in the bottom-right corner, in the scheme's title colour. LabelBox asks the side callback where each name goes. The town puts every name below its mark. The land puts node 3's name to the right, because a name below it would crowd a neighbour. The box is then clamped to the picture. Nothing checks where a mark or name lands relative to what the screen draws over the map. The header comment also claims the name is in the top-left, so the code and the comment already disagree.

The corner title goes entirely. It repeats what the screen already tells the player, and no corner is reliably clear of overlapping windows. That lets MapPicture drop the variant parameter, and Scheme no longer needs a title colour. Every case in TownScheme and LandScheme loses its last entry. While I rewrite those initialisers I also swap the ground and pattern cubes of the town's winter scheme, so the ground is Cube(4,5,5) and the texture Cube(5,5,5). kVariantNames has no other use and goes too.

With the special case gone, every name plate is centred under its mark and still clamped inside the picture. The side enum, TownSide, LandSide and the markTop field all disappear, which reduces MapArt to member, places, count, roads and roadCount. Land node 3's name now sits under its mark. Its place coordinates, probably in the shared place tables, need a look so the plate does not run into the neighbour that caused the right-hand placement in the first place. kLandMarkTop is no longer referenced here, and I should check whether anything else still uses it.

For the covered areas I could nudge or clamp regions away from them. But the regions must match the picture and the path graph nodes, and silently moving a place would desynchronise them. It is better to fail loudly and fix the coordinates at the source. So LayoutClear walks every place's region, taking PlaceRegion's first point as the top-left and its third as the bottom-right. It tests each region against each entry of kMapCovered, treating right and bottom as exclusive. For every offender it prints a line to stderr naming the member and node, rather than stopping at the first, so one run shows all the places that need moving. WriteMapPack returns false before building any members if either map fails. Because the test is `!LayoutClear(kTown) || !LayoutClear(kLand)`, a failing town skips the land check. That costs only a second run. kMapCovered and its MapArea type must exist with left/top/right/bottom fields in the screen's picture coordinates. They probably belong beside the other shared map constants, and that needs checking. The fprintf call needs cstdio.

Edges matter in the overlap test. A region that merely touches a covered area's edge counts as clear, because both boxes are half-open. Clamping a label against the picture edge can shift it sideways, so the check must run on the final region rather than the raw mark position, and it does, since it calls PlaceRegion.

A test should pin down that WriteMapPack succeeds with the real tables and that no region of either map intersects any covered area. It should also check that every LabelBox is horizontally centred on its mark unless clamped, and sits one pixel below it. If a covered area can be injected, WriteMapPack should return false when a place overlaps it. Checking the bottom-right pixels of each generated picture for the absence of text colour would guard against the title coming back.